Today a solved level's record only reaches the settings file when the game ends normally. If the game crashes or is killed, that solution is lost. A new or better solution should be written to disk as soon as it happens, into the same file the run loaded. It must never overwrite a file that could not be read. A link at that path should stay a link, and the file's permissions should be kept.

The settings store has a Load and a Save that take a path. The only caller that knows the path is the startup code, which probably saves once at exit. The game's RecordCompletion updates the record key in g_Settings but never writes it. I will let the store remember the run's path with SetPath, kept in m_Path, and add SaveNow. SaveNow returns false when no path is set, when m_bFileUnread is set, or when Save fails. That way the rule against clobbering an unreadable file lives in the store, not in each caller. The path is set right after LoadSettings. RecordCompletion returns early when nothing improved, and otherwise, when a path is set, calls SaveNow and logs a failure.

I am also widening Save's contract. It writes through a symbolic link to its target and keeps the old file's permission bits. Save's implementation still needs a look to make sure it does that. Tests should check four cases. SaveNow with no path set returns false. SaveNow after an unreadable Load returns false and leaves the file as it was. A save through a link keeps the link. The mode bits are preserved.